When the host prints a module's report from the command line with --print-action on the offscreen platform, a print handler may pop up a message box while it draws. Nobody is there to answer it, and the report may be incomplete without anyone knowing. Offscreen, such messages should instead be written out, for example to standard error. They should be counted, and the run should exit with a failure status. The report should still be printed.

Today main, when --print-action is set, calls printCombinedReport with the chosen action, printer and file. If a file name comes back, it prints that name and always returns 0. A handler that calls platform::ui::messageBox during printing either blocks or goes unseen when offscreen. Its message often says the output is not whole, for example "The chart could not be drawn". I want an unattended print path that returns both the written file and a count of message boxes. Each message goes to a stream the caller passes in as "Caption: text" on its own line. I avoid simply suppressing message boxes globally: the caller needs to know something was said, and the exit code should reflect it. I keep the interactive path as it is on a real screen. The existing offscreen check in fail moves into a small offscreen() helper so both places share it.

The test module needs a way to trigger this. I add kTellingDescription, "tell while printing", and the handler shows a Test Module message box for it, then prints on. The test pins down two cases. For an ordinary action, nothing is told and the count is zero. For the telling action, the exact line "Test Module: The chart could not be drawn\n" is told and the count is one. In both cases the file name comes back and the PDF still contains "Module report: " plus the description.